The record dialog marks bad fields with a red outline and greys out Record, but it never says why. Screen readers only hear "Not valid". The universe fields also fight the user. A regular-expression validator silently refuses keystrokes, so typing 64000 for sACN leaves 6400, a different valid list. Switching protocol also wipes every universe field. The dialog should accept what is typed and state each problem in words next to the field, on Record, and to assistive technology. It should also show how a typed duration is read and keep universe numbers that are still valid when the protocol changes.

Today `validate` sets each error id Active or Inactive through a small lambda. The universe list counts `UniverseNumbers::parseList` and requires 1 to 16 entries. Each channel row checks its universe against the single-number expression, and `comparisonPossible` refuses "> 255" and "< 0". The duration must parse and lie within `kMaximumRecordingMs`. Record is enabled only when no error is active. `announceErrors` puts the same "Not valid" description on every marked field. `protocolChanged` clears the three universe edits and installs `QRegularExpressionValidator`s. The validators are the real problem here. Qt drops an invalid keystroke, so an invalid number collapses into a valid but different one, and the dialog never gets a chance to say anything about it.

So I remove the validators completely. The text stays as typed, and validation explains what is wrong with it. The reasons already exist on the command-line side, where `parseUniverseList` and `parseChannelCondition` produce sentences like "'%1' names %2 universes; choose 1 to 16." Rather than copying them into the dialog, I pull them into a shared `RecordingChecks` used by both the CLI parsing and the dialog. Those reasons are clauses meant to follow a quoted value, so the dialog prefixes the field's accessible name and capitalises the first letter, giving e.g. "Universes: '1-20' names 20 universes; choose 1 to 16." I keep reasons in a `QMap<int, QString>` keyed by error id and expose it as `errorMessages()` for tests. A separate `showErrors` step derives everything else from that map: frame error states, a wrapped message label under each frame, the Record tooltip, a reason label beside Record, and accessible descriptions and tooltips on each field.

New error ids are needed. When no protocol is chosen, that becomes the one error to report (ProtocolError, registered on `m_protocol`), instead of a vague universes error. The channel spin boxes get their own ids because they no longer clamp silently: `RecordDialogSpinBox` takes a width so 600 can be typed and then refused. Without a width, the stock QSpinBox would correct it and the user would never see why. I append these ids after StopComparisonError so existing values keep their meaning. That means the loop in `showErrors` has to run to StopChannelError, and `frameOf` has to send ProtocolError to the universe frame. An empty universe list gets its own hint text instead of the parser's message.

Several edge cases need care. In `protocolChanged` I keep a field when its trimmed text still matches the new protocol's expression. An empty field simply stays empty. Anything else would now name other universes, so it is cleared. `retranslate` must rerun `validate`, because the reasons are translated text. Wrapped messages can need more height than the minimum size allows, so after showing errors I grow the dialog to `totalHeightForWidth`. I never shrink it, so it does not jump around while the user types. For duration, an ambiguous entry like 130 meaning 1 min 30 s deserves a live reading, so a label beside the field shows `m_durationValidator->meaning(text)` on every change. That moves the duration into its own row widget.

Separately, the dialog is meant to be filled in from the keyboard, but the focus frame only appears after a first Tab. I set `Qt::WA_KeyboardFocusChange` on WindowActivate, since the flag does not survive showing the window, and repaint the focus widget.

Tests should pin down exact reason texts for cases like sACN 64000, Art-Net 32768, 1-20, sACN 0, no protocol, start universe 0, channel 600, value 300, and an over-long duration. They should check the duration meaning label, that a protocol switch keeps valid universe fields and that reopening restores them, and that keyboard focus is visible on first show.